The Connection menu's Bluetooth "Discover" and "Remove" entries do nothing useful today. They only switch to the Messages page. Users need these entries to actually install and uninstall the Bluetooth link to the device. Tests need to be able to replace the real Bluetooth stack with a mock. Any Bluetooth work still running must be stopped cleanly when the window closes.

Right now mnuDiscoverClick and mnuRemoveClick both just call ShowPage on the tsMessages page. The window has no object that owns Bluetooth work. The header forward-declares TthdCom, ConnectionControl and the rest, but nothing for Bluetooth. I want a BluetoothControl helper alongside ConnectionControl and FileMenu, constructed in FormCreate with the window, and the two menu slots hand off to it. The helper needs a few things from the window. It needs the LinkHost shared pointer so its discovery thread can post back through the same host the serial link uses. It needs a BringToFront so a finished install can surface the window. That function un-minimises if needed, then raises and activates. I expose bluetooth() so tests can drive it.

For testability I follow the existing WindowOptions pattern used by makeLink. I add a makeDiscover factory that takes the host and an install flag and returns a TthdDiscover. When it is empty, the helper builds the real stack. watchSystem also comes to cover the Bluetooth daemon, so its comment needs updating. In FormDestroy, after BeginClose refuses further hand-overs, I call Close(100) on the helper before terminating the link. That way a running install cannot block teardown. I also pass TthdCom::Create a port factory making LinkPort; that factory probably needs checking against bluetooth_ports.h. Tests should pin that Discover and Remove call the factory with the right install flag, and that closing mid-run returns promptly.